Checking whether installed files are unchanged is slow under Wine. For every file, the update check asks for its size, last-write time and identity, and Wine takes a third of a millisecond per file just to answer the volume serial. On a large install that delay adds up on every run. The check should produce the same size, time, file index and volume for each file as it does now, but much faster when there are many files in a folder. Files whose identity cannot be settled cheaply should still be handled correctly.

Today `Stat` opens every file with `FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle`. That one call fills size, last-write time, file index and volume serial into a `Known`, and it returns 0 for directories or files it cannot open. `CheckFile` and `Remember` both use it. `CheckFile` compares the result against the record so it can skip hashing unchanged files. The cost is in the volume serial: under Wine it is answered through another process, about a third of a millisecond per file, and we pay that for every file we check.

The update checks files folder by folder, so most calls share a directory. I plan to split the work. `GetFileAttributesExW` gives size, last-write time and the directory bit without a handle. For the index, I open the folder once and read it with `GetFileInformationByHandleEx` using `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`. That yields every entry's `FileId` in a few calls, and I ask `GetVolumeInformationByHandleW` for the serial once per folder. I cache the listing in a static buffer keyed by the folder path, compared case-insensitively, and relist only when the folder changes. I clear the cached folder in `LoadRecord` so each run starts fresh. The other option is to keep the per-file handle and only cache the serial per folder. That still costs a file open each time, and it assumes every file in a folder is on the same volume, which the listing assumes too.

The listing has to be trustworthy or I fall back to the per-file handle. The buffer is a fixed 128 KiB, and each call needs room for at least one record with the longest name, so I stop once fewer than 1024 bytes remain. I treat the listing as complete only when the enumeration ends with `ERROR_NO_MORE_FILES`. Chains from successive calls are packed one after another. For the last record of each chain I compute its end from `FileName`'s offset plus the name length, rounded up to 8 bytes. A name lookup matches ordinally and ignores case. If it finds exactly one match, I use that index. If it finds none, or finds several (possible on a case-sensitive disk), I open the file's handle instead. If the folder cannot be opened, the listing stays empty and not whole. Since the folder name is already cached, that folder is not relisted for each file, and each file just uses its handle.

`Remember` is a special case. It runs after a file was just placed, so the cached listing of that folder predates the file and may carry a stale index. I therefore give `Stat` a flag, and `Remember` passes 0 to force the handle path. `CheckFile` passes 1. The directory and missing-file checks now come from the attribute call. A file whose attributes can be read but that cannot be opened will now count as looked at when the listing names it, where before it would have been hashed unremembered. I think that is acceptable.

Splitting the path into folder and name assumes a local path of the form Dir, backslash, name. `wcsrchr` must find a backslash, which holds for the paths we build, but I should confirm that for every caller. The new code needs `stddef.h` for `offsetof`.

Tests should check several things. Index and volume from the listing must equal what the handle reports for the same file. A file placed and then remembered must record its true index. A folder too large for the buffer must still give correct identities through the fallback. Missing files and directories must still make `Stat` return 0. Two names differing only in case must fall back rather than take the wrong index.